This source file does not match the project's formatting style. Its headers are out of alphabetical order, and one return statement in validateFormat runs past the line width. I want it to come out of the formatter unchanged, so style checks pass and later diffs show only real edits.

In the include block, "format_catalogue.h" comes before "file_open.h". That breaks the sorted order the rest of the block keeps. In validateFormat, the Refusal returned for a bad format number is built on a single line: the "\nError in Format specified\n\n" message joined with ptx::usageText(), followed by an empty second member. That line is too long for the formatter. The fix is to swap the two includes and to break the brace initialiser after the comma, putting the empty member on a continuation line aligned under the first member.

Behaviour does not change at all. The message text, the order of the usage text and the empty second member all stay the same, and swapping two includes changes nothing here. I am not rewording the message or turning the formatter off for that line, because both would hide the problem rather than fix it. No new test is needed. The existing tests for a bad format argument should still see identical output, and a formatter check over the file should report nothing. I should also look over the rest of the file in case other spots are off.